Every server-to-client invocation the hub client receives is currently turned into a QJsonArray through QJsonDocument before any handler sees it. For high-volume events such as NewMessage this intermediate decoding is a large part of the cost of applying each record. Handlers that can read parsed JSON directly should be able to subscribe to a target and get its arguments without that conversion. Existing QJsonArray handlers must keep working and still run in the order they were added. Replacing or stopping the connection from inside a handler must still discard the rest of the input.

Today the connection calls `m_reader.feed(data)` and gets back a `FeedResult`: an optional handshake, a list of decoded `Message`s, and a list of drop reasons. During the handshake phase the lambda in `openTransport` inspects the handshake, promotes the socket to the transport, bumps `m_transportGeneration` and then dispatches the buffered messages until the generation changes. `onTransportMessage` does the same loop without the handshake step. `dispatch` handles `Invocation` inline by copying the handler list for the target and calling each `std::function<void(const QJsonArray&)>`. Every record therefore pays for a full QJsonDocument parse before anyone knows whether a handler could use something cheaper.

The frame reader is being reworked to push records into a `RecordSink` as it decodes them, rather than return a batch. It asks the sink whether raw parsing is wanted at all and whether it is wanted for a given target. It then either produces a `RawInvocation` from simdjson or a normal `Message`. Because the reader decides per target, the connection has to answer those questions from its own handler table. So I keep a count `m_rawHandlers` of raw entries, so that `wantsRaw()` can answer cheaply. For the per-target form, `wantsRaw(target)` scans that target's entries for one with a raw callback.

Handlers become a `HandlerEntry` holding an id and either a JSON `Handler` or a `RawHandler`. That keeps one ordered list per target, so mixed subscribers still run in registration order. `on` and `onRaw` both go through `addHandler`. The remover has to decrement `m_rawHandlers` only if it actually removed an entry and that entry was raw. A second call to the remover, or a call after the target was cleared, must not drive the count negative. The `alive` guard stays.

I make the sink a nested `Reader` class rather than loose callbacks, because it needs private access to the handler map, the generation counter and the dropped-record counter. It carries the generation it started with. Both `message` and `invocation` refuse to run if the generation has moved, and report afterwards whether it is still current. This reproduces the old rule that a handler stopping or replacing the connection abandons the remaining input, now enforced per record. During the handshake, `onHandshake` fails the attempt on error. On success it establishes the transport and calls `setGeneration` with the new value, so the records that follow in the same frame still count as current. Drops are now logged in both paths, whereas before only `onTransportMessage` logged them.

Invocation dispatch moves into `dispatchInvocation`, which takes a `HubArguments` view wrapping either the raw invocation or a QJsonArray. JSON handlers get `arguments.json()`, which on the fast path re-decodes lazily, once. The completion-error reply for invocations with an id is kept, and so is `m_receivedMessages`. In the switch inside `dispatch`, `Invocation` is folded into the no-op case next to `Ping` so it doesn't fall into the "ignored a streaming message" default.

Tests should pin down several things. A raw handler must receive simdjson-backed arguments. A JSON handler on the same target must still get the array, in order relative to the raw handler. Removing a raw handler twice must leave the count consistent, so a later frame goes back to the ordinary path. A handler that stops the connection mid-frame must prevent later records in that frame from being dispatched. Records in the same frame as a successful handshake must be dispatched. Invocations with an id must still get the error completion.